The main frame's lamp timer ticks forever, even when no monitor has a lamp lit, so an idle application keeps waking up for nothing. The timer should run only while some send or receive lamp is lit. Each lit lamp should still go dark within one tick.

Today the CMainFrame constructor calls m_lampTimer.start(kLampTimerMs). From then on OnLampTimer fires every interval for the life of the window and sets both lamps of every monitor frame to 0. That is wasted wakeups whenever there is no traffic. My plan: the constructor only sets the interval, and a new WakeLampTimer starts the timer if it is not already active. OnLampTimer stops the timer first and then clears the lamps. Each lighting therefore buys at most one tick. Because the timer is not restarted when it is already active, a lamp lit just before a tick can go dark sooner than a full interval, but never later. I could make the timer single-shot instead, but an explicit stop in the handler keeps the behaviour obvious. It also leaves the "already active" check as the only gate.

The caller side lives in CChildFrame. SetSendLamp and SetReceiveLamp route through a helper, and that helper wakes the main frame only for a positive value. Setting a lamp to 0 then never restarts the timer, so the clearing loop in OnLampTimer does not rearm it. The helper finds the main frame through qobject_cast on window(), and that probably needs a check when frames live inside an MDI area. For tests I want an IsLampTimerActive accessor. The existing lamp test should then assert three things: the timer is idle after the monitors open, it is active once a lamp is lit, and it is idle again after all lamps have returned to 0.